In the Trxun program, text committed by a Japanese input method still gets into read-only fields. Examples are the sample number, which has the focus at start-up, and the consolidation stages shown after a grid click. Converting すなしつ there changes the field, and pressing OK writes that text into the sheet. Keys, pasting and drops are already refused in those fields, so only input-method text gets through. A read-only field must take nothing from a person. After such an attempt, OK should write the sheet exactly as it was.

Our edits are plain Qt widgets, QLineEdit or QPlainTextEdit, created by createEdit. Qt's read-only mode refuses key presses, the clipboard and drops. It still accepts an input method's composition and its commit string. That text then probably reaches Window::typeText like any other typing. typeText stores it with setTextSilently, counts a personEdit and sends a Change notification, so OK writes it into the sheet.

I want to close this at two layers. The edit widget gets a thin subclass, ModelEdit. It reports Qt::ImEnabled as false while the edit is read-only, so the input method does not compose there and nothing shows in the field. It also ignores any input-method event that arrives anyway. Window::typeText refuses typing into a read-only Edit control from any backend or driver and asks the backend to show the control's own text again. Fixing only the model would leave the preedit visible in the widget. Fixing only the widget would leave other drivers able to type into the field. The backend-level test checks the widget side, including that the field looks unchanged and that selecting and copying still work.

This file holds the program-level proof. I start with focus on 1089, the sample number, and check that the focus widget is really that control. I compose and then commit すなしつ there, and the text must stay "No.3 試料ウ". Next I click the first grid cell so 1050 holds the stages text, click into 1050, and convert again. I then click 1053 to move the focus away, in case anything is committed on leaving the field. Finally I press OK on 1016. No message box should appear, the program should end, and the sheet file should equal the one read before.

Comparing the whole sheet with EXPECT_EQ would print an unreadable dump of code page 932 bytes on failure. So I add firstDifference. It walks the matching prefix, counting newlines, and returns the line number and that line decoded to UTF-8, or an empty string when the two match. The bounds need care. When the mismatch is at offset 0, the start must be 0. When the differing byte is itself a newline, rfind from at − 1 must still find the right line start. When no newline follows, end is npos, and substr then simply runs to the end of the text.